When an atomic write is killed partway through (the app crashes or is force-quit), its hidden temporary file is left behind beside the target folder. Lookups and listings skip these files, so nothing ever cleans them up, and over time they pile up under the application data and scratch roots and waste disk space. Leftovers from dead writers should be cleared automatically at each start, without slowing start-up. Files that are really content, and anything outside those two roots, must stay untouched.

Today the file manager writes atomically through a hidden temporary that it creates in the parent of the file's folder, not in the scratch root, because that may be on another file system. Lookups and listings skip anything kx::FileSystem::isTemporaryName recognises, so a writer that dies before renaming leaves a file nobody sees and nobody removes. clearTemp only removes the scratch directory, so nothing cleans the application data root. I want a public removeStaleTemporaryFiles that runs once per start on a background queue and walks both roots through a static helper, removeStaleTemporariesUnder(root, now, error). The helper returns the number removed and records the first failure only while *error is still empty. Matching on isTemporaryName, and not on an extension, matters because a "{fileId}.tmp" sibling is real content.

A temporary counts as stale when the process that owns it no longer exists, or when nothing has touched it for a day. That second rule covers reused pids and names I can't parse. The current time is passed in so a test can control the age check. The walk must not follow links or leave the two roots. A folder that vanishes during the walk is not an error. Tests should check that dead-pid and day-old temporaries go, that a live writer's fresh temporary and a .tmp content file stay, that links are not followed, and that the completion gets the first failure. The header comment about temporaries needs a line on the cleanup, and the start-up code still needs a look to call it off the critical path.